The installer's side picture should fill its holder on every screen scale. Today whether the picture counts as drawn for 48 or 96 dpi depends on a resolution value in the bitmap's header. Tools that rewrite resources can change or clear that value, and a package's own bitmap may carry any value. When that happens, the module's half-size picture shows at half size, or a full-size package bitmap is stretched to double. The choice should follow what the picture is, meaning its size, and ignore header metadata.

Right now `runSelfExtractor` loads the side bitmap with `LoadBitmapA`. It then asks `sidePictureDpi`, which finds the `IDB_SIDE` resource again, locks its raw `BITMAPINFOHEADER`, and returns 48 only when `biXPelsPerMeter` equals `SIDE_HALF_RESOLUTION_PPM`. Otherwise it returns 96. `scaledForScreen` takes that number and stretches the picture by the screen's dpi over it.

The weak point is the marker. A pels-per-meter field is metadata that nothing else cares about. Resource editors, image converters and packagers can normalise it or drop it, so the module's own half-size picture can lose the marker and show at half the holder's size. The reverse also happens: a package author's full-size bitmap that happens to carry that value gets doubled. The comment even claims any other picture "counts as drawn for 96 dpi whatever its header says", and the code cannot keep that promise.

What really tells the two cases apart is size. The holder is 61 x 186 dialog units, which is 92 x 279 pixels at 96 dpi. The module's own picture is exactly half of that, and a package's replacement is meant to be full size. So I will decide inside `scaledForScreen`, after `GetObjectA` has filled the `BITMAP`. If the width and height match the half-size dimensions, the picture counts as drawn for 48 dpi; anything else counts as 96. The dimensions should probably be named constants next to wherever `SIDE_HALF_RESOLUTION_PPM` lives now, and that old constant can go if nothing else uses it. I considered keeping the header check and adding the size as a fallback. That keeps the fragile path alive and can still misjudge a full-size bitmap that carries the value, so I drop it. Working from the loaded handle also removes the second `FindResourceA` / `LoadResource` / `LockResource` walk, and the function signature loses its second argument. The one call site changes with it.

Edge cases. If `LoadBitmapA` fails, `GetObjectA` fails on the null handle, and the handle comes back unchanged as before. If there is no screen, `GetDeviceCaps` gives 0, which is never above 48 or 96, so nothing is scaled. A package bitmap that is exactly half size is treated as 48 dpi, which is the right reading, since it would otherwise fill only a quarter of the holder. A bitmap of some other odd size counts as 96, as before. The stretching itself stays as it is: rounding to the nearest pixel, `COLORONCOLOR` for whole multiples and `HALFTONE` otherwise, and the cleanup that deletes whichever bitmap is not returned. It only moves one level deeper under the new check.

I need to look at where the half-size picture is produced and at the resource header that defines the ppm constant. If the bitmap's generation step sets the resolution on purpose, that step no longer matters, though leaving it does no harm. The new width and height constants must match the actual pixel size of the shipped bitmap exactly, or it will silently be treated as 96 dpi and show too small.

A test should pin down four things. A half-size bitmap at 96 dpi comes out at twice its size with pixel-by-pixel stretching. The same bitmap at 144 dpi comes out at three times its size. A full-size bitmap at 96 dpi is returned untouched. A full-size bitmap at 144 dpi becomes 1.5 times its size, smoothed. It should also check that a bitmap's header resolution has no effect on the result, and that a null handle passes through as null.